When a widescreen video is added and the output frame size is kept, the options sheet still proposes the 4:3 aspect item. The sheet should preselect the aspect that matches the source's shape. Then users don't have to correct it by hand or get a stretched result.

Today TForm8::Fill takes the task, the output folder and the source duration, and passes them on to OptionSheet::Fill. Nothing tells the sheet what shape the source has. So when the frame size is "保持原分辨率", the aspect list can't pick the item nearest the source. A 16:9 file ends up on the default item. The fix is to carry the source's display aspect through. I add an optional sourceAspect to TForm8::Fill and forward it to model_.Fill, which does the matching. I also thread it through ChooseFormatAndSheet, where it becomes a new last parameter. I give it a nullopt default in both signatures so existing callers still compile and keep today's behaviour when the file wasn't probed. The callers that do have a probed aspect (presumably from formats::DisplayAspectOf) still need a look so they can pass it.

The preselection must apply only while the frame size is kept. Picking a fixed size like 640*480 should switch to the 4:3 item, and going back to keeping the size should bring 16:9 back. A test should check exactly that for format 514 with a 1280/720 source. It should also check that confirming stores "16:9" with AspectChosen false, because the user didn't pick the aspect. With several files, this only sets the sheet's starting item. Each file's records still decide the aspect from their own file.